A short piece of music can finish before the game gets round to asking for its mode. On a slow or busy frame, the first status query then already says "stopped", so the music watch never sees the piece change mode and never restarts it. The piece falls silent for good. A piece that has been started should be reported as "playing" at least once, however long the frame took.

Right now Status answers straight from Mode(device). Play records startedAt on the steady clock and declines a restart when the piece reads "playing" and less than 250 ms of wall time has passed. Both rely on wall time and on the game asking often enough. Take a 0.2 s piece with a frame longer than that: every status query sees "stopped", so the watch, which waits for the mode to change, never acts. Wall time also misleads the restart guard. On a busy machine two frames can be far apart while the mixer has not yet played any of the piece. I'll count the mixer's output on its own thread instead. A post-mix callback adds the bytes mixed to an atomic. Each device stores startBytes and a startUnseen flag. Status reports "playing" once while the start is unseen and then clears the flag. Play measures "just started" in seconds mixed, not clock time. The destructor has to remove the post-mix hook before it closes audio.

The test opens a 0.2 s piece and plays it from 0. It watches the disk driver's output file grow by more than 0.3 s of 16-bit stereo at 44100 Hz, and gives up after 60 s. Then it asks for the mode twice and expects "playing" first and "stopped" second.